Downloading a multi-GiB release image through the body sink costs a lot of CPU, because every byte goes through the page cache. On a small machine, both the receiving side and the server providing the image compete for that CPU, and a large download also pushes everything else out of the cache. Downloads should use much less CPU and leave the cache alone where the file system allows it. Hashing, progress reporting, cancellation and resume must keep working as before, including when a download is resumed from an unaligned offset.

Today BodySink keeps 64 separately allocated 64 KiB buffers. Free buffers sit in a vector and filled ones in a deque. The receiving thread copies into the current buffer and hands it over when it is full. The writer thread hashes each chunk and writes it through an FdWriter, which means one buffered write per 64 KiB. Every byte is copied into the page cache. For a download of several GiB, that costs CPU and evicts useful cached data, and on a small machine that hurts the receiver and the server alike.

The fix I want is to write the body with O_DIRECT where possible. Direct writes need the offset, the length and the memory all aligned, which I take as 4096. The separate heap buffers don't promise any alignment, so I replace them with a single ring allocated by aligned_alloc, indexed by a monotonically increasing chunk count, `handed_`. The writer's progress is tracked as `writtenChunks_`. The free and full queues go away: the receiver waits while `handed_ - writtenChunks_` has reached kChunks, and the writer waits for `handed_` to pass its own `next`. Because the ring is contiguous, the writer can also batch hashed chunks into runs of up to 16 chunks (1 MiB) per pwrite. Fewer, larger direct writes are where the CPU saving comes from. A run stops at a short chunk, at the run boundary, or when nothing else has arrived. That last case matters so that a slow download is still written and reported promptly. Since kRun divides kChunks, a run never wraps around the ring.

Alignment of the file position is the difficult part. On resume, the body starts at `offset`, which can be anything. I make the first chunk's capacity end exactly on the next 4096 boundary in the file, so every later chunk begins aligned. The sink therefore needs the offset in its constructor and in `restart`, and both call sites in Download change: the initial one passes `offset`, the restart passes 0. I do the position tracking myself with pwrite and `pos_` instead of FdWriter, because I have to switch the descriptor between direct and buffered modes. writeRun sends the aligned prefix of a run directly and the unaligned tail, such as the last partial chunk or the short first chunk, through the cache after clearing O_DIRECT.

Some file systems refuse O_DIRECT in fcntl. Others accept it and then fail the write with EINVAL. Both cases set `directRefused_`, and the rest of that write falls back to buffered mode using `pos_` as advanced so far, so no bytes are lost or duplicated. Where O_DIRECT isn't defined, setDirect reports buffered mode only. A failed aligned_alloc leaves `ring_` null, and `add` then fails with ENOMEM instead of crashing. `stop` now hands over any partial chunk according to `used_` alone. `hand` resets `cap_` to a full chunk.

I considered keeping the per-buffer queues and just aligning each buffer. That would still mean one write per 64 KiB and no contiguous runs, and the unaligned first chunk would still push everything after it off alignment. The ring with run batching covers both problems.

Tests should check the following. A resume from an unaligned offset yields the exact bytes and digest. A body whose size is not a multiple of 4096 is written completely. A restart to offset 0 after a Range refusal writes from the start. A file system without direct I/O, such as tmpfs, still works. A slow trickle of data is still written and progress reported before the ring fills. A write failure surfaces through `add` or `stop`.